The host handles damaged audio inputs badly today. A file cut short before its header's length ends in an error that says only that it "ends early". When libsndfile reports the short length as the file's full length, nothing is reported at all. A WAV whose header gives a sample rate of zero is refused with libsndfile's internal "SF_INFO struct incomplete" wording. An AIFF with no rate opens at 1 Hz. We want the host to refuse a truncated file plainly, naming what the header announced. An opt-in, --allow-truncated, should process the frames that are there and print a warning. Header problems should be explained in words a user understands.

Right now SoundReader trusts libsndfile for everything. The constructor stats the path and calls sf_open. On failure it passes on sf_strerror(nullptr) as is. It also exposes info_.frames as the length. read() demands exactly the requested frame count, and any short read throws "cannot read audio file … it ends early" or the library's message. That has two problems. For WAV and AIFF, libsndfile probably reports the frames actually present, so a cut file looks complete and simply ends. For FLAC the decoder loses its way partway through, and the short read turns into a hard error with no chance to keep what was decoded.

The root cause is that the file's own claim never reaches the host. So I'm reading the header myself with a small readAnnouncedFormat that returns an optional sample rate. It also returns an AIFF COMM frame count, or a WAV data-chunk byte size (the ds64 value for RF64). A data size written as 0xFFFFFFFF by a writer that couldn't seek back stays empty, so it is never mistaken for a real claim. From these I compute announcedFrames_. For AIFF it is the larger of libsndfile's count and the COMM frames. For WAV it is the larger of libsndfile's count and the data bytes divided by bytes per sample times channels. That needs a bytesPerSample table covering the fixed-size encodings: 8-bit PCM, µ-law and A-law at 1, 16 at 2, 24 at 3, 32 and float at 4, double at 8. Anything else returns 0, and then I keep the libsndfile figure rather than guess. Taking the maximum means the announced length never falls below what libsndfile itself reports.

The sample-rate check goes before sf_open. A WAV with rate 0 makes libsndfile fail with its "SF_INFO struct incomplete" text, and an AIFF without one opens at 1 Hz. If the header rate is below 1.0 I throw with the rate formatted by %g, so the message reads "its header gives a sample rate of 0 Hz". As a fallback, when sf_open still fails with that struct-incomplete text, I replace it with "its header gives no usable sample rate or channel count". Other library messages pass through unchanged.

read() becomes int64_t and returns how many frames it got. If it comes up short and sf_error is set, I keep the message in readError_ with any leading "Error : " stripped. Every later read then returns 0, so a lost decoder is not asked again. framesRead_ accumulates. skipToEnd() drains in blocks of 4096 frames, after which framesRead() is what the file really holds. I considered keeping the throwing read and adding a separate length probe. But the decision between refusing and allowing has to come from the caller, and the caller can only make it if read reports rather than throws. The frames() accessor goes away so nothing keeps using the untrustworthy length by mistake.

The process command then needs --allow-truncated in its parser and usage text, and ProcessInputs has to compare framesRead against announcedFrames. By default it refuses, naming the announced count and readError when present. With the flag it warns once per short input and processes what exists. The signal-versus-key length check probably has to use real frame counts; that still needs a look.

Tests should cut a float WAV, a 16-bit AIFF and a 16-bit FLAC to 60% of their bytes. They should also patch a U8 WAV's data size to 2^31 so the announced length reads 2147483648. Each case should be refused without the flag and processed with a warning when it is given. A WAV patched to rate 0 should produce the one-line "sample rate of 0 Hz" error and leave the output untouched.